The routine that draws the definitions list sets the pen back to black before each meaning, even though the term was just drawn in black. One colour comment also sits out of line with its neighbours. I want this tidied up with the rendered page left exactly the same.

Today `definitions` works out a column width from the bold terms. Then, for each term, it calls `texte` with `Noir`, sets the pen to `Noir` again, and calls `paragraphe` to draw the meaning in `police(10)` at `Gauche + colonne`. The extra `setPen(Noir)` looks redundant, because `texte` is handed `Noir` for the term. That only holds if `texte` leaves the painter's pen black, or if `paragraphe` sets its own pen. I still need to read both helpers to confirm this before dropping the call. If `paragraphe` relies on the current pen, a `texte` that restores an earlier pen would break the meanings' colour. Putting a pen set inside `paragraphe` would be the other route, but that is not needed if the current pen is already black.

While in the file, I align the comment on `Bleu` with the one on `Bandeau`. A test should check that a rendered definitions page still draws each meaning in black.